When a statement is given more or fewer values than it has "?" placeholders, the Postgres engine does not refuse the call the way the file-backed store does. Both engines should reject such a mismatch with ErrorAlmacen, so that the caller's mistake always surfaces.

MotorPostgres::enviarSentencia takes the cached translation from traducida(), which runs TraducirPostgres and then MarcasPostgres to turn "?" into $1, $2 and so on. It sends the text without ever comparing the number of marks with valores.size(). An empty list goes out as plain text, and a non-empty one is prepared and bound, so the server may or may not complain, and not with our error. The file store already refuses a mismatch. To match it, MarcasPostgres should report how many marks it counted through an optional out-parameter, defaulting to null so other callers don't change. The cache in traducidas_ then holds the text together with that count, and the count is computed once rather than re-scanning the text on every call. enviarSentencia throws ErrorAlmacen with kFallaSentencia and the sql before anything is sent.

Counting only marks outside quotes and comments matters, and MarcasPostgres already skips those. A statement with no "?" must count 0, so the early return has to set the count too. The test runs on both engines through the parameterized DiccionarioTest. It calls valorÚnico on a one-mark query with two values and with none, and expects ErrorAlmacen each time, inside the test that also checks no transaction is left open.